The assistant's phase is kept as a free-form string, and the names "failed", "complete", "cancelled" and the others are spelled out by hand in several places. A typo or near miss quietly becomes an unknown phase. Phases should be a closed set that the compiler checks, and they should still be written out by name in the status file.

Right now `Assistant` keeps `phase_` as a std::string that starts as "preparing". `shouldTerminate` lists "failed", "complete" and "cancelled" by hand, and the probe code repeats that same list in its own `isFinalPhase`. `end` takes any string, and `reopen` passes it the literal "cancelled". Because nothing checks these strings, a misspelled phase just compares unequal everywhere. The window-text tests even have to cover near misses like "Failed" or a trailing space. I want one enum-like `Phase` with a single predicate for final phases, so the final set is defined in one place.

The string form remains the wire format, so `publish` converts with `phaseName(phase_)`, and readers like the probe and `applyCommand` parse with `parsePhase`, which can fail. An unparsed command therefore matches no branch and is ignored. An unparsed status phase counts as not finished. The header's `phase()` accessor and the `ended_` comment need updating to match. Tests should check that each phase name survives a round trip through publish and parse, and that shouldTerminate is true only for the three final phases.